Two of the users-window tests, the one checking that logging off asks about every selected user and that answering no changes nothing, and the one checking that answering yes removes both rows and sends both users the logoff page, each begin with the same seven-line setup. That setup opens a session, logs on three users from 127.0.0.2, .3 and .4, and opens the users window. The copies differ only in the second user's alias. The repetition hides what each test is actually about. It also makes adding similar tests tedious and error-prone. The setup should live in one shared place in the fixture.

Right now both tests in the UsersWindow fixture call NewSession and assert it is non-null. Each then reads m_options.m_port and calls Logon three times, asserting each call. The users are "Al" from 127.0.0.2, a second alias from 127.0.0.3, and "Cy" from 127.0.0.4. Finally each test calls OpenUsersWindow. The only difference between the copies is the second alias: "Bo" in one, and a percent-encoded "%3Cb%3EBo%3C%2Fb%3E" in the logoff-prompt test. That test presumably uses the encoded alias to check how the name is shown in the confirmation prompt. The fixture class is currently empty, so there is no shared setup to lean on.

I plan to add a protected helper on UsersWindow that takes the second alias as a QByteArray and returns the CUsersView, or null. The bodies of both tests then shrink to a single call followed by the ASSERT_NE on the view they already have. gtest's ASSERT macros only return from a void function, so the helper cannot assert by itself. I also don't want to scatter EXPECTs through a shared helper. So it chains the three Logon calls with && and returns nullptr on any failure, and returns nullptr too when NewSession gives nothing. Short-circuiting keeps the current order: logons stop at the first failure, just as the separate ASSERT_TRUEs stop there now. The cost is diagnostics: a failure will now show up as a null view, not as the specific Logon that failed. I accept that for setup this narrow.

The alias parameter is a QByteArray, and Logon already takes the literal forms, so the encoded alias reaches it byte-for-byte. Everything after setup stays as it is in both tests. That includes reading the VS127.0.0.x.htm files beforehand, selecting rows through List()->topLevelItem, and the comparisons afterwards. Nothing outside this fixture needs to change. Other tests in the file that build different user sets keep their own setup.

No new test is needed. What matters is that both refactored tests still pass with the same assertions. That shows the helper produces the same session, the same three users on the same addresses in the same arrival order, and an open window. The row indices and file paths the tests depend on stay valid.